The helpers for reading a whole file and for writing a file safely through a temporary and a rename are declared in the flowchart file header. Other parts of the program now need them too, such as loading the chip data file from the sensors directory. Code that only needs file I/O should not have to depend on the flowchart file format.

Today the flow file header declares loadFlowFile and saveFlowFile. Next to them it declares writeFileReplacing, with its WriteResult enum of Ok, OpenFailed and WriteFailed, and readWholeFile, which returns false when the file cannot be opened or read. These helpers have nothing to do with flowcharts. The new chip data loader reads a file from the sensors directory and is probably their first user outside flow files. I move the two declarations and the enum into a platform file I/O header. The flow file header includes that header, so existing callers keep compiling without edits.

I prefer this to having the chip code include the flowchart header. That would pull the flowchart layer into the chip and interface layers for no reason. The definitions have to move into a matching platform source file, and the build lists need updating. The signatures and namespace stay the same, so callers are untouched. Any code that spells out the enum's values should still be checked. A test should cover the helpers on their own: reading a missing file returns false, and a failed write leaves the old file intact.